The viewer's main window ignores commands sent by the quick-control panel: redraw, restore defaults, and memorize or apply one of the ten saved view sets. These buttons do nothing today. The window should act on them just as it already acts on gain-table change notices, so the panel becomes usable.

Right now the main window handles only two private posted events. The reload message, 0x81B2, is declared in this header as kWmViewerReload. The gain-table notice, kWmViewerAgaChanged, has its own event class, TKvAgaChangedEvent, and its handling sits inline in event(). The panel's messages have no handler at all. I would rather not add a second one-off event class. I'll move to one shared message type, TKvWinMsg from kvwinmsg.h, carrying a wParam and an lParam, with the message constants kept there too. That means dropping the local constexpr here and having the gain table window post TKvWinMsg.

event() then routes kWmViewerFastCmd to OnFastCommand and kWmViewerAgaChanged to OnAgaChanged. In OnFastCommand, wParam 0 redraws and 12 runs Defaults. For wParam up to 10, lParam 1 memorizes set wParam − 1, saves it and warns if the save fails, while lParam 0 applies that set. OnAgaChanged keeps the old behaviour: it updates commands, does nothing more when wParam is 0, otherwise redraws if the table has entries and turns the AGA mode off if it is empty. Tests should pin down memorize then defaults then apply restoring tScale, redraw counting one frame, and an emptied gain table switching the mode off.